The benchmark programs each print their own copy of the table that sets a month's work beside the bare fetch: mean times, time ratio, peak memory and limits. They should share one implementation so the table stays the same everywhere and a new benchmark needs no copy.

Right now this main() prints the table by hand after RunSpecifiedBenchmarks. It prints a header and then, for each MonthPeaks, reads the mean of ExportXML/<rows> and QueryFetch/<rows> from the reporter. Each row has the time ratio (0 when the bare mean is not positive), both peaks in MB and f.ratio(). The footer is hard-coded as "limits: time 2.00, memory 1.50". The LoadFromDB program carries nearly the same loop with its own names and a time limit of 1.10. Its load peak header is 14 wide instead of 16, so the two copies have already drifted a little.

I'll move the loop into a shared inline helper next to PeaksOfMonths. The helper takes the two benchmark names, the column labels and the time limit. Memory stays fixed at 1.50 because both programs use that value. Passing strings keeps it simple. A name that does not match a registered benchmark would print whatever the reporter's mean() returns for an unknown key, so that needs a look. A check should pin down that the output here stays the same: same columns, same widths, and the 2.00 limit.